When a server keeps sending an answer that never ends, a request told to stop (by MaxBytes, the total time-out, a cancel, or the program ending during HttpGetText) does not finish promptly. It stays stuck while closing. Such requests should end almost at once, whatever the server keeps doing.

Today CloseGracefully shuts down the sending side, then calls recv in a loop until it returns zero or less. It assumes the socket is non-blocking and that only waiting data is drained. Against a server that streams without end, each recv finds fresh bytes, so the loop never finishes. Every way of ending the request passes through that close, including the HttpWaitTerminated path of HttpGetText. I keep the drain but bound it: I set FIONBIO explicitly and stop after 16 reads of 4096 bytes or 200 ms, whichever comes first. CloseGracefully also takes the socket by reference and sets it to INVALID_SOCKET, returning early if it is already invalid. That lets RunRequest close through r->Socket on every path, the failed-connect path included, without a double close.

For tests, the fake server needs an endless answer. It must have its own send time-out and time limit, so that a client that never ends shows up as a slow failure rather than a hang. HttpGetText should return within 1500 ms of HttpWaitTerminated being set after the stream passes its mark. The client tests check that MaxBytes, the total time-out and a cancel each end the request with ClientFailed and a closed socket.